If a headless mailing run (--send-mailing) stops partway, there is no way to carry on where it stopped. Running it again resends the whole list, so recipients get duplicates. I want a way to send only the rows still missing. Mails whose delivery is unclear should not go out again unless the user asks for that explicitly.

Today describeOptions in the QCommandLineParser help says only that --send-mailing [LIST] sends the list, with sendlist.csv as the default, without a window and then quits. It has no notion of a run that was cut off. I am adding --resume and --resend-uncertain, so the help text must tell users what they do. --resume sends only the rows the interrupted run had not sent. A row is uncertain when the connection broke after the mail was handed over. Those rows are skipped by default, because sending twice is worse than missing one, and --resend-uncertain includes them. I am keeping this in the same paragraph as --send-mailing rather than giving it a separate section, because the two options only make sense together with it.

Outside the help text, the parser still needs to register both options. The send path also has to record progress per row, including the handed-over-but-unconfirmed state, probably in a file tied to the list. Tests should check three things: resume skips rows already sent, uncertain rows are left out unless --resend-uncertain is given, and both flags combined with anything other than --send-mailing are rejected or ignored in a defined way.